Writing image frames during playback is slow. Each PNG is encoded and written to disk while drawing waits, and the encoder tries every row filter and uses a slow deflate. Frames should be encoded and written in the background, in frame order, while the next frames are drawn, with files still appearing whole or not at all. The output bytes should depend only on the pixels.

Right now writePngAtomically encodes and writes in one call, and writeFileAtomically does the temporary write and the rename together. To write frames in parallel I first need encoding on its own, so workers can produce the PNG bytes in memory. That is encodePng, declared in this header. It chooses the smallest colour type that holds the pixels exactly, uses one filter for every row, and compresses with libdeflate instead of lodepng's deflate. Libdeflate plugs into lodepng's zlib hook. A compressor serves only one call at a time, so each thread keeps its own.

The pipeline also has to finish frames in order. I am splitting writeFileAtomically into writeTemporaryFile, commitTemporaryFile and discardTemporaryFile. A worker leaves a complete temporary file, or nothing if the write fails. The ordered side then renames it into place, or removes it when an earlier frame has stopped the run. writeFileAtomically becomes the first two calls chained, so its behaviour stays the same. Every failure message is worded for the final path, and no temporary file may outlive a failed write or a failed rename. Tests should check that frames complete and are reported in order, that stop mode drops and undoes the later frames, and that no temporaries are left behind.